Code that overwrites passwords and key text before the memory is released is copied into several files, and the copies differ. Some fill the string with zeros and then clear it. Others only fill it. A few scoped helpers wipe the string when it leaves scope. A plain fill just before the memory is freed may also be dropped by the compiler. The wanted outcome is one shared wipe routine, plus one scoped helper, used the same way everywhere. Password and key strings should then be handled consistently across the store, the CLI and the globals, and a future fix only has to go in one place.

In this file, the safe open, create and change-password paths each call a file-local Wipe. It fills the string with '\0' and then clears it. The key-forms code has its own identical Wipe. The CLI record commands have WipeText, which fills but does not clear. The CLI sync and safe commands each define an SWipe struct whose destructor only fills. CheckDatabase fills inline. CvhGlobals::ClearCurrentSafe fills and clears sPassK by hand. That is five or six spellings of one intent, and they do not agree on whether the string ends up empty.

There is also a deeper reason for the change. A std::fill on a buffer that is about to be destroyed is a dead store as far as the language is concerned. An optimizer is probably free to drop it, which would undo the whole point of these calls. That fix belongs in one platform routine, not in every translation unit. So I route everything through g_f_OsWipe in platform/vhOsProcess.h. For the destructor-style cases I use CvhWipeOnExit, which takes the string by reference like SWipe did. I still need to check that g_f_OsWipe both overwrites in a way the compiler keeps and empties the string, because the callers that used the full Wipe expect it to be empty afterwards.

I considered keeping the local helpers and only making each one stronger. That keeps the duplication and the drift I am trying to remove. Making the shared routine clear the string as well is the simplest common behaviour. No caller reads a string after wiping it. For WipeText, the SWipe structs and CheckDatabase, clearing as well is harmless: sJson is only used to build vJson before the wipe, and sKey is an element of a temporary vector that is discarded.

Ordering matters in a few places, and I keep it as it is. In ChangePassword, g_pGlobals->sPassK is copied from sKeyText before the wipe. In the early failure branch, sKeyText is wiped before the info item is restored or the error is rethrown. In OpenSafe, the key list is wiped before the key-changed error is thrown or the original exception is rethrown, and sKeyText is wiped in both the catch block and the normal return. In CreateSafe, every exit wipes sKeyText: the template copy failure, the catch-all cleanup and the normal return. In g_f_CheckSafePassword, each form is wiped right after its check value is computed and before the comparison, which stays correct because only sCheck is compared.

Beyond this file, each affected source file needs the new include, and the now-unused local helpers and structs have to go. Otherwise they may trigger unused-function warnings in the anonymous namespaces. I should also search the project for any remaining std::fill on password or key strings that I have not converted yet.

A test should check that g_f_OsWipe leaves a string empty and that CvhWipeOnExit runs on both normal exit and exception. The user-visible paths should behave exactly as before: opening with the right or wrong password, creating a safe, changing a password (with sPassK holding the new key afterwards), and a CLI record edit with --fields-json. A check that the wipe survives optimized builds is harder to automate, so I will at least inspect the generated code in a release build.